In the extras mode there is no way to reach a records screen from the pause between screens. Only Space (or a click with the pointer extra on) moves on, and M toggles mute. Pressing R should end that wait too, and the caller should be told that R did it, so the game can open the records screen.

WaitToGoOn takes an optional ExtrasPlay pointer and loops in WaitForSpaceOr. In extras it watches M for mute and ends on a click when the pointer extra is on. It returns nothing, so a caller cannot tell how the wait ended. Adding R to that function would change its signature for the plain game, where x is null and R should do nothing. So I am writing a separate function for extras only. It takes ExtrasPlay by reference, watches KEY_M and KEY_R through KeyPresses, and returns true only when R ended the wait. Space or a click returns false.

A click left over from the screen before must not end this one, so I take one click before waiting. KEY_R needs a code (82, its capital's code) and an SDL scancode mapping. A test should check that R returns true, Space returns false, and a stale click does not end the wait.